Two players, audio and video, can share one sound device. Today, when one of them terminates, it closes that device even though the other is still using it. The device should stay open until every player using it has let it go, so one player leaving cannot silence another.

Today sound_device_open hands out a device whose close marks it closed on the first call. Buffers keep it alive through references, but nothing counts who still wants to play on it. Both player modules store the same device in their shared_device, and their terminate calls sound_device_close on the holder. So the first player to terminate closes it, and the other player can no longer create buffers. A reference count alone does not help here, because "closed" has to mean that nobody wants new buffers any more. I am adding a separate users count. It starts at 1 for the opener. A new retain call bumps users and references, and it refuses with SOUND_ERR_UNINITIALIZED once the device is closed. Close then sets closed only when users reaches zero, and it still drops one reference.

The header comment needs to spell out this contract. It also needs to say which error each call gives on a device that is already closed. Each player module should take its own use and give it back on terminate, along with the holder's use. The audio module that opens without a holder already owns the opener's use and should not retain again. The test should check several things. Closing the opener first still lets the other user play. The last close turns later close calls into INVALID_CALL and retain calls into UNINITIALIZED, and buffer creation is refused. Releasing the last buffer frees the device.